A damaged report template with an extreme column gap, as found by fuzzing the preparation, makes the next column's position overflow when a multi-column page moves to its next column. Preparing such a template should still succeed, keep every column within reach, and print every row once.

Today both places that advance to the next column, TcvPageRun::NextColumn and Rounds::NextColumn, add ColumnWidth() plus Page->ColumnGap straight onto ColumnX in 32-bit arithmetic. ColumnGap comes from the template and can be anything. A gap near INT32_MAX or a large negative one overflows, and the column lands far outside any page. The page edges themselves also take raw margins, so ColumnWidth can be extreme too. I want one definition of the step from one column's left edge to the next. I'll put a ColumnStep on the page that sums ColumnWidth and ColumnGap in 64 bits and brings the result within kFarthestCoordinate through WithinReach. The page header then needs CV_View.h.

The two callers should also add the step to ColumnX in 64 bits and clamp again, because repeated steps can still add up. I'd rather not clamp ColumnGap when the template loads. The edges get the same treatment: LeftEdge, TopEdge, RightEdge and BottomEdge compute in 64 bits and clamp. The test should set ColumnCount to 3 and use gaps of a large negative value and INT32_MAX. It should check that Prepare succeeds and that the last row appears exactly once.